Help in the inventory program always opens the general overview, even when the user is on a specific page such as the count list or the difference list. Pressing F1 on a function page should open that page's own help, and the mobile scanner dialog's help button should open the scanner help. When the help folder belongs to an older installation and lacks that page, the overview should still appear. Separately, if the update program cannot be started, the program currently ends anyway and leaves the user with neither the old nor the new version. The "MultiLager" tooltip also has a typo.

Today `showHelp` builds one fixed path in `m_ctx->settings.helpFolder`, the overview document "Zidez-Udadezov.mht", and opens it in the help window or raises the window if it is already open. The mobile scanner dialog's `helpRequested` signal is wired straight to `showHelp`, so it lands on the overview too. `handlePreviewKey` does nothing with F1 on function pages. The menu has its own F1, so only the other pages are missing it.

I will turn `showHelp` into a thin wrapper around a new `showHelpDocument(fileName)`. That function takes over the path building and the reuse of the help window. Before building the path it checks with `QFile::exists` whether the requested file is in the help folder, and if it is not, it uses the overview name instead. That covers older installations whose help folder lacks the new page files, and the user never gets an empty viewer. A static `helpPageFor(Page)` maps each page to its document. Auswertungen and AuswertungenHilfe share one file, and Menu falls through to the overview. I prefer one switch in the main window over giving each page widget its own help name, because the main window already owns the help window and the page enum, and the mapping stays in one place.

In `handlePreviewKey` I handle F1 only with no modifiers and only when the page is not Menu, so the menu keeps its own handling. The check goes after the existing early return and before the Escape handling, and it consumes the event. The scanner dialog gets a lambda that asks for "MobilerScanner.htm".

The updater problem comes from `m_updaterLauncher` being a `void` function that ignores the result of `QProcess::startDetached`. `checkForUpdate` then returns true unconditionally, and the caller probably takes that to mean the program should end. I will change the launcher's type, and `setUpdaterLauncher`, to return bool. The default lambda passes the `startDetached` result through. On failure, `checkForUpdate` builds a German warning naming the program path in native separators and writes it to the error log with the full command line as detail. It shows the warning through the prompter and returns false, so the program carries on with the current version. Any tests that install their own launcher through `setUpdaterLauncher` need to return a bool now, and those call sites still need a look.

Since an error log now exists, I also want entries from this window to carry useful context without leaking credentials. In `login`, when an automatic password arrives on the command line, I register it with `ErrorLog::addSecret` before anything can log. In `applyLogin` I record the user's short name with `ErrorLog::setUser`. While I am here, I will fix the tooltip typo from "beid er" to "bei der".

Tests should pin down several things. F1 on a function page whose file exists opens that page's document. F1 on a page whose file is missing opens the overview. F1 on the menu is not intercepted by this path. The scanner dialog's help request opens the scanner page. A launcher that returns false keeps `checkForUpdate` at false, shows one warning containing the program name and adds one log line. A successful launch still returns true. The auto-login password must not appear in the error log, and the fixture clears earlier secrets before counting log lines because the passwords of earlier tests would hide the user names.